The window-placement check in the UI test helper assumes every window it is handed stays open while it waits for that window to come on the screen. Sometimes a window is closed during that wait, for instance when its opener gives up on it. The check then touches a widget that is gone. It should notice the window has gone, stop checking it, and carry on without failing.

Today `Check` runs `processEvents` and then `Settle` on a plain `QWidget&`. `Settle` waits up to 5000 ms for `windowHandle()->isExposed()`, and `Check` then reads the title, the frame and the screen. The first two of those steps run the event loop. A window can be deleted inside one of them, for example when a second message box is queued behind the first or when an opener abandons its dialog. After that the reference is dangling, so the wait predicate and the later reads are undefined.

I'll track the window with a `QPointer`. `Settle` takes the pointer and keeps the class name up front for its failure message. Its wait predicate also finishes when the widget or its handle has disappeared. It returns whether the widget is still alive. `Check` takes a guard before processing events and returns early if the window is gone at either point. Only after that does it rebind `w` to the live widget. A window that vanishes counts as nothing to check, not as a failure. A test should close a window from within the settle wait and expect no crash and no recorded entry for it.